Waited-for gathers on a table whose engine does buffered (non-direct) reads send their cold misses through the ring, which is slower than the synchronous read pool. Such gathers should use the pool so that cold-row throughput improves, while direct-I/O engines keep using the ring.

In Table::gather, once the range check passes, I emplace an EngineReads whenever s.engine exists and usable_here() is true. read_counted then sends the reads through the device, and only a table with no engine or a forked child, where usable_here() fails, falls back to the pool. That holds even when the engine was opened without direct I/O. The comment I am adding gives the cause: a buffered ring read that has to wait is handed to a kernel worker of its own, so one buffered ring ends up behind the pool's 32 synchronous readers (140k against 167k cold rows/s).

The fix is a third condition on the emplace, s.engine->options().direct. I gate on the engine's own options and leave read_counted unchanged, so the choice stays in the one place that already decides between ring and pool. Direct engines keep the ring, and buffered engines pass nullptr and read through the pool. The forked-child path stays as it is. A test should check that a buffered-engine gather goes to the pool and still counts stats correctly, and that a direct engine still uses the ring.